The resize tests carry more than they need. Setting the window's outer size goes through two helpers, one of which takes an optional widget that no caller passes. One test also checks how the control property writer refuses impossible values, which is not resize behaviour. I want the suite to cover only what the resize engine does with a window, with a single plain way to size it, so it reads clearly and fails only for resize reasons.

Today `setOuter` takes a width and height in pixels and an optional widget, falling back to the test window, and converts them with `Twips::fromPx` before calling `Twips::setOuterSize`. `resizeTo` scales the 625 by 500 design size by the factors, calls `setOuter`, then `engine->DoResize()`. The only other caller is `init`, which calls `setOuter(625, 500)` after `window->show()`. It does this before the engine is created, so the engine records the design geometry at that size. No caller passes a widget, so the extra parameter and the extra layer serve nothing.

I fold the sizing into `resizeTo` itself, with a trailing flag that defaults to following the size with `DoResize`. `init` can then ask for factors 1 and 1 without following, because `engine` is still null there and calling `DoResize` would dereference it. The window ends at the same 625 by 500 outer size as before, so the recorded design and every expectation built on it stay the same. I considered keeping a separate size-only helper, but one function with a default that almost every test leaves alone keeps the design size in a single place. A short comment above `resizeTo` states the size it scales.

`refusedValuesChangeNothing` calls `ControlAccess::write` directly on a label, the horizontal line and the combo box, and expects `Refused` with geometry and font unchanged. That tests the writer's contract, not resizing. I drop it and the `controlaccess.h` include, which nothing else here uses. Those refusal cases, including the combo height that its style decides, probably belong in the writer's own tests; I still need to check they are covered there before this goes in. The remaining tests should keep passing unchanged, which confirms that the setup still sizes the window exactly as before.